The music button's caption ("音楽 ON" / "音楽 OFF") is worked out by the same inline expression in two places: when the foal screen loads and when music is toggled. If one copy is edited and the other is not, the label can disagree with the real setting. One shared definition is wanted. CreateFoal also sets the horse's class explicitly, which looks unneeded and should go.

Right now LoadFoalScreen and ToggleMusic each set game.Form3.Command4 with the same ternary on game.MusicOn, "音楽 ON" when it is -1 and "音楽 OFF" otherwise. ToggleMusic flips MusicOn between 0 and -1 first, so both paths have to agree on which value means "on". I'll move the expression into a small helper in the file's anonymous namespace that takes the Game and returns the caption, and have both places call it. A free function beats a member on Form3 because the caption depends on game.MusicOn, not on form state, and it keeps the change inside this file. A test should check that the caption reads "音楽 ON" when MusicOn is -1 and "音楽 OFF" when it is 0, both after loading and after each toggle.

In CreateFoal I'll drop the horse.Class = 0 assignment. My guess is that Class is already 0 at that point, through the default or an earlier reset, but I still need to confirm how horse is set up before CreateFoal runs. If that holds, a test should show that a freshly created foal still has Class 0.